A watcher that reads objects straight into their compact form has to produce the same objects as a watcher that builds trees. Today it does not for listed items: items in a Kubernetes list response usually arrive without apiVersion and kind, and the compact path passes them on without those members. The compact parser should be able to fill chosen top-level string members into a root object that lacks them, placed where a tree would put them. Without this, the compact watcher sends the backend objects that differ from what the tree watcher sends.

The parse tests already check the compact parser against nlohmann. For each text, `expect_like_nlohmann` asks nlohmann for its answer, with the paths in `drop_members` erased. It then requires the same acceptance, the same text and the same views from `CompactJson::parse`. The watcher is gaining a compact mode that scans list pages with `compact_item_sink`, using parse options built from `config.compact`. Its test compares that output, event by event, with the tree watcher's output.

The gap is that list items lack their type members. The watcher state already knows `item_api_version()` and `item_kind()`. The tree path probably sets them on each item, but the compact path has no tree to set them on. I will give `CompactParseOptions` a list of root defaults, a set of key and string-value pairs. The watcher fills that list with the item's apiVersion and kind when it builds `list_item_options`.

I am doing this inside the parser for a reason. Turning each item back into a tree just to add two members would throw away the gain of reading compactly. The parser sees every root key as it goes, so it can tell which defaults are missing. It can also put them in the same key order nlohmann's sorted object uses. The nlohmann side of the test mirrors this in a small step in `nlohmann_text`. It runs before the drops and sets `tree[key] = value` only when the root is an object and does not already contain the key.

The edge cases need care. A key that is present with any value, even null or a number, blocks its default. An escaped key such as `ki\u006ed` counts as its unescaped value, so it also blocks. Keys like `Z`, `_` and `b` around the inserted ones check that byte order is kept. Repeated keys count as present. Only the root gets defaults, never nested objects like `metadata`. Arrays and strings at the root are left alone. Drops still apply in the same parse, and a text that was refused before stays refused. A default value with a quote in it is a case I choose to refuse rather than escape, because type values never need escaping. I will pin that down separately: parsing `{}` with such a default must fail.

The new case table covers all of these, using Deployment-style defaults. The watcher test then checks from end to end that the first listed item carries `"apiVersion":"v1"` and `"kind":"PodTemplate"`. It also checks that they match the tree watcher's text after the stripped members are taken out.